The editor redraws the whole board surface sixty times a second, even though the board is larger than its scroll box and only part of it is ever visible. Showing each frame also costs more than it should on screens of another colour depth. Each frame should draw and present only what the window actually shows.

Today DXTimer1Timer sizes the surface and has the model draw the whole frame into the back surface. paintEvent then ignores the exposed rectangle and draws the entire image at the origin. Because the board is bigger than its scroll box, most of that work is off screen. When the screen depth differs, Qt converts the pixels as it draws and spreads a large conversion over its thread pool. At sixty frames a second, waking that pool probably costs more than the conversion itself. I will clip the back surface to the visible region's bounding rectangle before the model draws. In paintEvent I will draw only the event's rect, in horizontal bands small enough for one thread. The band height needs guarding against a zero-width rect, and the last band must be cut off at the bottom of the exposed area.

The existing window test has to change. It checked pixel (691, 1) and grabbed the full widget, but off-screen pixels no longer get drawn. The test should grab a visible area instead. It should check that the back surface and the grabbed image both show white at (1, 316), the board's left corner as the scroll box first shows it. It should also check that (0, 316) and (47, 316) are black.